Loading a large Manifest.db for the file tree spends much of its time decoding each record's keyed archive from scratch, even though the records of one manifest are nearly all built with the same archive structure. Records with the same structure should be read much faster, with results exactly equal to today's per-record tree decode for every input: real records, unusual layouts, truncated or mutated bytes, and fuzz corpus entries. It also needs test coverage that shows the faster path is actually taken on real manifests, so the gain is measurable and cannot quietly vanish.

Today every manifest row goes through MBFileArchive::decodeForTree. That call parses the binary plist table, finds the archive's root, walks the objects to reach the record's dictionary, and matches each key (Size, Mode, LastModified, ProtectionClass) against its value. Records in one manifest share the same keys, the same class objects and the same object numbering. Only the numeric values and the strings differ. So most of that walk repeats identical work per row, and the row reader in the manifest loader pays for it on every record.

My plan is a per-thread TreeDecoder. It keeps the few most recent layouts: the objects walked to reach the dictionary, stored as runs of their bytes and offset table entries, plus a list of steps, each naming a value object and the Fields member it sets. treeNumber therefore changes from returning a pointer into one Fields to returning a member pointer. That lets a step be stored once and applied to any later record. A record reuses a layout only if the table parameters (offset size, ref size, count, top) match and every walked object is the same byte for byte. A run may sit at a shifted offset, as long as all its objects move together, because a wider integer earlier in the archive pushes later objects along. Anything else, including any call that wants strings, falls back to decodeForTree. I prefer this to caching by key names or trusting the first record's structure. Byte-for-byte matching means the full walk would make exactly the same choices, so results cannot drift. A miss limit caps how many records may try to teach a new layout, so a hostile or mixed manifest cannot keep paying the cost of learning.

Edge cases come next. Value objects change width with the number: 0, 1, 255, 256, 70,000, five billion and -1 all encode differently, and a path of 0, 1 or 300 bytes moves everything after it. Records whose unread keys are renamed, such as Birth, Flags, GroupID, UserID, InodeNumber or $version, produce more distinct layouts than are kept. A damaged record that follows a good one must not be read through the layout the good one taught. The output Fields may also hold leftovers from the previous record, so the decoder has to set every tree field itself. Inode must stay zero, as decodeForTree leaves it.

The test helper compareLayoutReads feeds a sequence of blobs through one decoder, once without strings and once with. It seeds kept.size and kept.mode with 99 to imitate stale values. It then checks that the success flag, size, lastModified, mode, hasMode, protectionClass and target equal what decodeForTree gives, and that inode is zero. It returns the shortcut count so the tests can prove the fast path ran. A madeRecord helper builds records with every field set, optionally renaming one key by changing its first letter. The fuzz corpus loading becomes a shared helper, since the existing test already reads it.

The data rows pin down shortcut floors. Numbers of every width through one layout must give at least 15 shortcuts. Six layouts in turn may give 0, since more layouts cycle through than are kept. Each byte flipped with 0x01 and 0x80 after an intact base must give at least the base's size in shortcuts. Each cut after the base must give one fewer than that. Hostile fuzz entries after the base must give at least 1. On real records from two shared manifests, more than nine tenths must go through a kept layout.

The manifest loader has to hold a TreeDecoder in its row reader in place of the direct decodeForTree call. The header needs the forward declaration of BinaryPlistTable. The table probably also needs accessors for offsetSize, refSize, count, top, offsetEntries and fits, which still need a look.